The picture settings have two faults. When the user picks an overlay picture that cannot be read, the old picture stays but the file box shows the broken file's name, so the task names one picture and draws another. Also, toggling the vertical flip or choosing another aspect ratio restarts the preview player, which is slow and loses the paused position. The running player should take these changes directly, and a failed overlay load should leave both the picture and its file name as they were.

Today the picture tests pin down the faulty behaviour. After LoadOverlayImage fails on the broken file, the first pixel of S.AddBitmap is still red, yet edtImageFile holds the junk path. Clicking chkVertFlip counts one restart, and by the end of the aspect ratio steps the count is two. The overlay fault probably comes from the file box being written before the picture is decoded, so a failure leaves the new name beside the old bitmap. The restarts happen because the player only read the flip and the frame geometry when it opened. The player now gains a way to show its paused picture again with the current settings, so reopening it is no longer needed.

I would rather have the running player take the flip and the aspect ratio than keep the restart and try to hide its cost. A restart reopens the source, and the user sees that as a stall and loses the paused position. With the name kept, the overlay name and its bitmap also match, which fits CopyEditValues now passing AddBitmap on every time rather than only when the overlay is switched on and names a file.

The tests should expect the box to keep "old.png" after the failed load, and the restart counter to stay at zero both after the flip and after the aspect ratio changes. They should still check that FFPlayer1.VerticalFlip follows the box, that the player stays Opened, and that VideoR reaches the expected rectangles. The automatic choice and the external decoder should still restart the preview, so that part of the test stays as it is.